GUI tests can act on a modal dialog as soon as it appears, but not at the moment its content reaches a certain state. The welcome-window test has to wait until the server's decision has replaced the "connecting" text before it enters or closes. It needs a dependable helper that waits on a condition with a time-out.

The test-support header has WhenModalShown, which uses a 10 ms QTimer to find a modal widget of a given type and then runs a callback with it. That works for reacting to a dialog appearing. The welcome window, though, opens first and only settles on its outcome after talking to the server. Clicking "进入软件" or closing the window too early tests nothing. A plain wait loop inside the callback would block inside the modal's exec(). So I want a general helper that polls a predicate from the event loop and runs an action once the predicate holds.

I'll follow the same timer pattern. Every 10 ms the helper evaluates `ready`. On success or on time-out (30000 ms by default) it stops the timer, frees it with deleteLater and deletes the QElapsedTimer. It runs `act` only if `ready` was true, so a time-out just gives up quietly. The caller should guard the widget with a QPointer, because the dialog may already be gone. The new test then checks the three cases: admitted, failed and blocked.